Importing a small SVG file whose groups clip and mask each other in a chain can make the SVG library expand it into an enormous number of element instances. A file under two kilobytes with twenty such groups stands for about two million instances and can use gigabytes of memory. The import node should refuse such a file at the library's limit in both image mode and paths mode. It should log the refusal a small number of times, produce no image output, and remain usable afterward.

The existing import-node tests already cover bad data: the node keeps its previous resource and path output when a file cannot be read. What is missing is a check that a hostile but well-formed SVG is stopped in the import path, in both modes. The parser-level tests in the other files cover the mechanics. Clip paths, masks, paints and gradient links named more than once are read once and shared, and the instances they stand for are still counted against a budget. The node test has to show that this budget actually reaches the node, so that neither mode falls back to expanding the chain some other way, for example when the image is rasterised or converted to paths.

I build the file in the test and don't check in a fixture. Twenty groups `e0`..`e19` sit in the definitions, each clipped and masked by the next, the last one has no references, and a group references `e0` twice. That stays tiny on disk and doubles at every level. I run it once per mode under `SCOPED_TRACE` with a fresh node, and I clear a `LogCapture` before each run. I load the data with `setGraphicsData` and then call `regenerate`.

The test should pin down three things. First, the refusal message, "Error, ODSVGParser stopped reading: the document's references make more than", appears at least once. Second, it appears no more than three times. The file may probably be read more than once per regeneration, for example to take its size and then its content, so I allow for that without allowing a refusal per element. Third, the output is not an `MVElementImage`. Reaching the end of the loop without running out of memory shows the node stays usable.